With GCC 12, Release builds emit a spurious -Wrestrict warning where the serial line settings reader records the stop bits from the termios flags. This is noise, and it breaks warnings-as-errors builds. The build should come out clean, and the reported stop bits must stay exactly "1" or "2".

In read_line_settings, stop_bits is assigned from a ternary that picks the literal "2" or "1" depending on whether CSTOPB is set in tio.c_cflag. That code is correct. GCC 12's optimiser inlines the string assignment from a const char* and then wrongly reports overlapping source and destination under -Wrestrict. I could silence it with a pragma around the line, or turn the warning off for the whole build. A pragma is compiler-specific clutter, and a global switch would hide real problems. Instead I build a std::string of one character chosen by the same condition and move it in. The value is identical, and the compiler no longer takes the path it misreads. I'll add a comment so nobody changes it back.

The parity and flow assignments nearby also take literals. They probably don't trip the warning, but I'll check the Release log. I also need to look at any other warnings that stop the same build. One is an unused lambda capture of limit_ms in a test, where the value is a constant. A test should confirm that stop_bits reads "2" with CSTOPB set and "1" without it.